In the results window, a failed public key shows up only as a line down among the route rows, for example "Public key: not received". It is easy to miss. When the key fails, its outcome should also appear just under the result banner, above the route list, so that nobody overlooks it. When the key is fine, nothing extra should appear and the layout should stay as it is today.

Right now the results form has the banner, then the FResults listbox starting at `top`, and the FLegend static at the bottom. LegendHeight measures the legend's wrapped height with DrawTextW and DT_CALCRECT. The results model probably gains a key_note string that is empty unless the key failed. I will add a second static, placed between the banner and the list, and fill it from that text in Fill. Its font has to be set in ApplyFonts along with the others. I could copy LegendHeight's measuring code, but I would rather generalise it into WrappedHeight(control, width) and leave LegendHeight as a thin wrapper. That way both statics wrap in the same way.

In Layout, the note is measured at w - s(12). It is hidden when its text is empty. The list moves down by the note's height plus s(6), but only when there is text, so the layout of a healthy run does not change. The list keeps its minimum height of s(20). A KeyNote() accessor lets the end-to-end tests check two things: the note is empty on success, and it starts with "Public key not received" on the failure path. Those tests also expect the new "What to check next:" lines that the list now shows.